The gesture-pad pictures are registered under names assembled by hand from the "Img_touch_gesture_pad_" prefix, a pad code (GSL, GSR, GFL, GFR) and a "_white"/"_black" suffix. The drawing info that refers to these images already holds the real names per keyboard colour. If those names change, the generated pictures silently stop matching. The pictures should be registered under exactly the names the drawing info uses, for both colour types and all four pads.

Right now addGesturePads loops over both KeyboardColorType values, builds each table key from a fixed prefix, a pad code and a colour suffix, and passes the code string into gesturePad. gesturePad then decodes it again: the second character decides side or front, and the third decides left or right. So the key spelling is duplicated here and nowhere ties it to the names that DrawingInfo::virtualSlideKey().sideImage.of(colorType) exposes. Any mismatch means a missing image with no error. I will take the four names from that structure (sideLeftImage, sideRightImage, frontLeftImage, frontRightImage) and pair each with explicit side/left booleans. gesturePad will take those two bools instead of parsing characters. That also removes the fragile at(1)/at(2) indexing. The header declaration has to change to match. The lambda needs to capture side and left as init-captures, because structured bindings cannot be captured directly in C++17. The modifier-name pictures in the switch code follow the same idea using the keymap page's selected/unSelected names, so both files end up consistent.

The drawing itself must stay the same: side pads still lean outwards, with lean at -24 on the left and 24 on the right, and front pads stay flat. A test should check that the table has a picture for each of the four names for both Black and White, that these keys equal the DrawingInfo strings, and that each name maps to the intended side/left combination.